When an experiment ends because an arrival finds a bar already full, the window is never told. The bars show it visually, but a window that speaks to a screen reader has nothing to announce. The view should learn that the run ended and which bar was full.

Today ExperimentController::Arrival turns off Timer1, Timer2 and Timer3 when the run ends, and nothing more reaches the view. I mean to add a virtual hook on MainWindowView with an empty default body. Windows that have nothing to say need no change, and an accessible window can override it to announce the end. The controller will call it with column - 1, which is the bar o`bar` in the 1..10 range. I keep this as a separate notification rather than having the view work it out from square changes. The squares do not change at the end, so there is nothing for the view to react to.

The test fake needs an override that records each bar it is given. That lets the controller test check the list is empty before the final trial. After Timer3_Timer and the arrival, the list should be exactly {3}, the column-4 bar. Recording every call, not just a flag, also proves the end is reported only once.